When the Velmora Database is locked by another program, every operation now waits one full second between retries, on the application's clock. Two programs that both write about once a second keep running into each other at every retry. If the clock is simulated, the wait does not take real time at all, even though the other program is real. A wait also cannot be cut short, so a signal can sit behind another program's lock for up to the 30 s bound. The wanted behaviour has four parts. Lock waits use short pauses of varied length in real time. A wait can be interrupted at once. The total time spent waiting for locks can be read back, so acquisition can report it. The 30 s bound stays as it is.

Right now, `WaitAfterBusy` reads the tick count from `m_context.clock`. It gives up once `waited >= m_nBusyTimeoutMs`. It announces the wait once, logs `kBusyLine` on every retry, and sleeps `min(m_nBusyRetryMs, timeout - waited)` on the same context clock. With a retry of 1000 ms, the pause is the same every time. So two writers that collided once keep meeting in lockstep, and nothing outside the wait can stop it or see how long it took.

For the pause, I want randomness instead of a smaller fixed interval, because any fixed interval can stay in step with the other program's period. I'll drop the default retry to 100 ms and draw each pause uniformly between `m_nBusyRetryMs / 4` and `m_nBusyRetryMs`. The lower end must be at least 1 so that a small retry setting never asks for zero. A `std::minstd_rand` seeded from `random_device` in the constructor is good enough for this. The last pause is still clamped to the time left, so the total stops exactly at the bound.

The clock needs to change as well. The wait runs against another program in real time, so it should use a separate wait clock, a `SystemClock` by default. Tests can substitute their own through `SetWaitClock`, and passing null puts the real one back. The interrupt is a `std::function<bool()>`. I'll check it after the bound test and before the announcement, log a "gives up" line, and return false so the caller treats it like a timeout. Every pause adds to `m_nBusyWaitedMs`, and `BusyWaitedMs()` exposes that total. The header comment and the `SetBusyWait` comment need rewriting to match. The acquisition engine will probably use the total and the interrupt for its new messages about the database being locked, but I still need to check how it wires them in.

The tests can no longer expect exactly 30 sleeps of 1000 ms. They should pin down four things:
- total slept time is still 30000 ms;
- the number of sleeps falls between what 100 ms and 25 ms pauses would give;
- many different pause lengths appear, and none is above 100 ms;
- busy log lines equal the number of sleeps, and `BusyWaitedMs()` matches the total.

Counts in the other tests that assumed fixed pauses become comparisons against the sleep count, or lower bounds. The test fixture has to install its clock as the wait clock. An interrupt test should confirm that the wait ends without sleeping.